When the modem's answer to an SMS send never finishes (it goes silent, or an error's follow-up query is left unanswered), the serial line is left in an unknown state. The next AT command may then read stale or late bytes. Such a partial completion should be settled before anything else is sent.

Today endSendSms sleeps 5000 ms, reads one reply with a 10000 ms timeout and decides the result from it. It returns 0 on silence and 1 on OK. Otherwise it goes on to query the error. Nothing records whether that reply arrived whole. If the modem answers late or only in part, the leftover bytes can land in whatever command comes next. I will note the monotonic time when endSendSms starts. Right after the read and the log line, I will pass the reply's wholeness (qx::at::Whole(r)) to qx::ReplyEnd, so the shared helper can mark the line as needing settlement. I prefer that to draining inline here, because this way every dialogue shares one policy and the check sits before the early returns. The result codes stay exactly as they are.

The SmsSend test should pin the state per case. A clean OK leaves the line settled. Silence leaves it unsettled. A +CMS ERROR whose AT+CMEE? query gets no answer also ends unsettled. That last one probably happens because that query reads its own reply and reports to the same helper, which still needs a look. Each case then calls ForgetLine so that state does not leak between cases on the script channel.